Type 2 problems in three selling lessons still let a student find the key without working it. In markup on selling price, the distractors are other percents' amounts, lined up on one side of the key in the order of their percents. In markdown, every slip lies above the key. In turnover and valuation of inventory, one-sided slips leave the key in the middle. Those lessons' type 2 choices are being redrawn so the key's place among the choices tells much less. This file's recorded figures and explanations for the affected entries need to match the new drawing.

This file keeps per-lesson, per-type tables of figures, each with a short explanation. kOpenBlind records blind figures. kOpenStatement records figures for cues in the statement. kFallBack records a figure for each type with a note on how its distractors are drawn. The entries for markup on selling price type 2, markdown type 2, and turnover type 2 describe the old drawing. The selling-price statement entry says the other choices lie on one side of the key in the order of their percents. The markdown fallback says the slips all lie above the key. The turnover fallback says one-sided slips leave the key the centre. Once those generators change, these texts are wrong, and so are the numbers beside them.

The generators are changing as follows. Markup on selling price type 2 now uses the rankFirst form of MarkupBase. The key's rank is drawn first, each rank alike. Then each side is filled from two mistakes of the working (the percent taken of cost, and the cost divided by the percent), from other percents' answers, and from amounts of the item's range where a side has too few. Markdown type 2 now has one slip below the key, the markdown percent of the reduced price added. The old spread that worked the price back with another percent goes away, so spread values are only prices of the item's range. Turnover type 2 now draws the key's rank partly from its place between the lowest and highest price, and partly with each rank alike. Mistakes close beside the key are damped, evenly drawn spread values sit beside the slips, and a set with the key as the middle choice nearest the midrange is now and then drawn again.

For this file, I am updating figures rather than changing logic. The blind figures drop: markup on selling price from 38.3 to 31.8, and markdown from 43.0 to 35.1. The comment above them changes with it. Markup on cost still counts both its type 2 rank and its table problems, but selling price now counts only its table problems. The selling-price statement entry goes entirely, because the one-sided ordering it described no longer exists. It is better to drop the entry than to keep it with a small number, since its explanation would be false. The markdown statement cue, "a whole percent of the printed price", stays but weakens from 88.5 to 75.3. Its text needs to say that the reduced price is a whole percent of the item's other prices only where the reduced price divides into one on their side of the key.

The fallback figures rise. Markup on selling price type 2 goes from 2.9 to 17.9, markdown type 2 from 14 to 28.0, and turnover type 2 from 22.1 to 55.0. Each gets a new note that describes the new drawing in the style of its neighbours. The notes name the mistakes of the working for markup, the single low slip for markdown, and the weighted average, midrange redraw and spread values for turnover. The markdown type 3 entry and the turnover type 1 entry stay as they are, because their generators do not change.

The edge cases are mostly in the wording. I must not claim the markdown slips all lie above the key any more. I must also mention that some markdown slips lie beyond the prices keys take, and that a side short of slips, and slips far from common keys, take unnamed range prices. For turnover, the redraw is only occasional, so the note says "now and then" rather than implying the middle rank is banned.

A test should measure these figures from the generators and compare them with the table, probably within the tolerance the suite already uses. The test checks in the other lessons' suites already accept spread markdown values only as store prices, and they accept markup distractors as the working's mistakes or range amounts above the cost. Those checks must keep passing alongside the new figures. The test for the statement cues should also confirm that markup on selling price type 2 no longer shows a rank cue that needs an entry.